Opening a physical disk for writing takes its volumes away by locking and dismounting them. To find them, every volume on the machine gets opened and checked. That touches other disks' volumes that have nothing to do with the job. A volume that fails to open puts noise in the log, and each extra open costs time and risks trouble. The disk should be asked directly which volumes it holds, so no other disk's volume is opened. A disk that cannot answer should still fall back to the full walk and lose exactly the same volumes.

Today, opening a raw disk ReadWrite probably goes through the machine-wide volume walk: it opens each volume name the walk gives, asks for its extents, and locks the ones that lie on this disk. The result is right, but a volume of another disk gets opened just to be ruled out. If that open fails, ReaderWin32 logs it, even though the volume never mattered. The cause is the method. Nothing tells us a volume's disk without opening the volume.

So I want to ask the disk handle itself for the names of its volumes, in the same form the walk gives them, and then lock only those. I am keeping the walk rather than dropping it. Some disks or drivers will refuse the query. In that case I log that the query failed and fall back to walking every volume, so behaviour on such disks is unchanged and the same volumes are lost either way. I am not filtering the walk more cheaply, because any filter still needs each volume opened, and that is the problem.

The simulator has to answer the new call before any of this can be tested. For a drive handle, it returns the walk's names of every volume with an extent on that drive, in walk order. A volume spanning two disks belongs to both. Each name ends in a NUL and the list ends in an extra NUL. It refuses volume handles and drives configured to fail the call. With a buffer too small, it fails with ERROR_MORE_DATA and reports the size it needs. The reader has to handle that by growing the buffer and retrying.

The test sets up three drives, each with one volume. Disk 1's volume fails CreateFileA, and disk 2 fails the new query. Opening drive 0 must lock only volume 1 and log nothing about volume 2 and no query failure. Opening drive 2 must log the query failure and the failed open of volume 2, which proves the walk ran. It must still lock only volume 3. I check the locks through the simulated state snapshot.